The main window builds every strip of its client area itself: the run strip with Play/Pause/Stop and the analyzer switches, the chart panel, the peak and segment lists, the view group, and the marker, fader, math and labels tabs. It then reaches into those controls to apply settings, fonts, peak groups and view boxes. Because of this, the window is tied to the internals of every subsystem. The goal is for the subsystems to build and own their strips and hand them to the window, which only places them. Placed strips must still stack, tab and translate exactly as before.

Right now the constructor puts BuildChartPanel() straight into the middle row. RunConstruction calls ApplyRunBoxFonts, ApplyPeakGroups and ApplyViewBoxes on controls the window made. ApplyExpertSettings, ApplyUserSettings and ApplyVisibilitySettings reach into c_ for many controls, including deltaMove, the trace selectors, play, segInfo, the max-peaks buttons and the preAmp/vbw/tracking/refLev groups. The window therefore knows the layout and the setting rules of parts that belong to measurement, peaks and the chart. The run strip's controls are moving into their own RunStripControls struct, and the marker tab sheet and legend swatches are leaving the right-panel file. So the window has to give up building them and instead offer named places to put them.

My plan is to add a MainArea enum and a map areas_ from each area to either a box layout plus stretch, or a QTabWidget plus index and caption. PlaceArea(area, widget) inserts the widget there. For the chart panel, the middle row gets an empty QVBoxLayout with stretch 1 in the old panel's slot, and it is recorded as ChartPanel. The settings code for controls that move out goes away, and each owner applies it. ApplyRunBoxFonts and ApplyPeakGroups leave RunConstruction. ApplyViewBoxes becomes ApplyChartSeries, which probably keeps only the chart-side part. I prefer this to keeping pointers in c_ and filling them from outside, because that would leave the window as the shared dump the split is meant to end.

Late placement has side effects that used to come free. In Qt, sibling stacking and the default focus chain follow creation order. A widget inserted after the window is built would sit on top of everything and get tabbed to last. It would also be walked last by whatever walks the widget tree for translation, which probably relies on child order. To fix stacking, RestackChildren collects the holder's laid-out children recursively through nested layouts, in layout order, and raises them in that order. Then it raises the non-laid-out children, such as the pop-up file list, so they stay on top in their own order. To fix the tab chain, FollowTabOrder walks the window depth-first and stops at the placed widget. It remembers the last earlier widget with TabFocus, collects the placed subtree's tab-focusable widgets by following nextInFocusChain until it leaves the subtree or wraps, and links them after that predecessor with setTabOrder.

Some cases need care. If the area was never registered, or the widget is null, PlaceArea returns without doing anything. The marker tab must become the current page, because the page control starts on "Marker". Placing the run strip has to re-run ApplyLogo, since the logo matches the strip's height. FitRightSide used c_.panel1's slack. It now has to use a chartPanel_ pointer saved at placement, and count zero slack before anything is placed. If no tab-focusable widget comes before the placed one, the tab order stays as it is.

Beyond this file, the header needs the enum, the areas_ map, chartPanel_ and the new methods. MainWindowControls loses the moved fields. The right-panel file drops the marker sheet and swatches and registers the tab and group areas. The subsystems build their strips and call PlaceArea. The root sets the run strip as the CoreContext's RunStripLink. I still need to check every remaining reference to the removed c_ fields.

Tests should check several things: each area's widget ends up in the right layout or tab position with the right caption; the marker page is current after placement; sibling stacking matches layout order with the file list still on top; Tab goes from the control before an area into its first control and on through its controls in order; and FitRightSide works both with and without a placed chart panel.